Whether reconciliation succeeds should not depend on the units of the data, but today it does. Multiply the variances or residuals by a power of ten and wls or min_trace flips between a result and "reconciliation normal equations are singular". Accepted results also match the dense reference only to about 1e-6. Some inputs still fall back to dense n x n normal equations: chain-shaped hierarchies, unshrunk min_trace, and cases the data bounds cannot vouch for. The wanted outcome is that scaling forecasts, variances and residuals together scales the result exactly. A refusal should happen at every scale or at none, and it should be reserved for inputs that are genuinely singular.

At present the aggregate-system projection returns an optional. It is taken only when bounds computed from the data show that the dense route would accept the input. Otherwise the caller runs the dense normal equations, and their absolute 1e-12 pivot test decides. The tests reflect this. `project_weighted_through_aggregates` and `project_min_trace_through_aggregates` are expected to have a value for every shape except "chain". Shrinkage 0.0 is expected to be left to the dense route. `PivotBoundScalesWithTheOrder` exercises `elimination_keeps_pivots`. The scale sweep in `RefusesExactlyWhatTheDenseRouteRefuses` requires at least four refusals and ten acceptances, because an absolute pivot threshold refuses small-scale inputs that are perfectly well conditioned.

The cause is that "singular" is judged against a fixed absolute number rather than the matrix's own scale. I am moving the decision to a relative test, where each pivot is compared with the largest magnitude in its column. I am also dropping the dense fallback for everything except unshrunk min_trace with more residual columns than nodes. For diagonal W (ols and wls) I compute the projection with an upward and a downward pass over the tree. Those weights are ratios of positive sums, so the result scales exactly and never meets a singular system.

For shrunk min_trace, U' W U is lambda U' D U plus a rank-T term. When T is smaller than the number of aggregates, I use a Woodbury correction through a T x T system. Otherwise I use the a x a system, and the small system goes through the relative-test solver. Keeping the "prove the dense route would accept, else defer" approach would leave refusals tied to units, so I do not keep it.

Unshrunk min_trace needs a separate rule. The sample covariance has rank at most T - 1, so with no more residual columns than nodes it is singular and must be refused. With more columns it is solved densely, the same way as the reference. I now treat chain shapes, shuffled orderings and very few residual columns as ordinary cases rather than fallbacks.

In this test file the projection helpers no longer return optionals, so the `has_value` expectations go away. I add cases with few residual columns to the parameterised suite: two_levels 4, shuffled 3, ragged 5 and chain 3. These exercise the rank-T correction against the dense route at 1e-12. The pivot-bound test goes, since that bound no longer decides anything. I add an `expect_singular` helper that checks the `CoreError` detail. I also give `largest_relative_difference` a floor argument, so that differences at tiny scales are measured against the scale of the values rather than against 1.

The sweep test becomes `ScalingTheInputsScalesTheResult`. It runs two shapes: ragged with 60 columns (more than the nodes) and two_levels with 4 columns (fewer than the aggregates). On each it runs five methods at scales from 1e-6 to 1e9. Forecasts and residuals are scaled by s and wls variances by s squared, and the result must equal the reference scaled by s to 1e-9 relative to the scale. A refusal must recur at every scale. Exactly one refusal is expected, unshrunk min_trace with 4 columns, against nine acceptances. Where T exceeds the node count, I also check unshrunk min_trace against the dense route.

`UnshrunkCovarianceNeedsMoreColumnsThanNodes` pins both sides of the rank rule. The worker-count test gains a 3-column shrunk case and a 60-column unshrunk case, so that the correction and the dense route are both shown not to depend on the pool size. Elsewhere, the normal-equations tests need the relative rule, a memory budget check for the dense route, and interrupt checks in the long loops.